The inventory chooser and the main window still use form-designer names: handlers like Form_Load, Drive1_Change and cmdOpen_Click, and members like drive1_ and cmdGo_. These say nothing about what the code does. The open callback also carries a drive argument that nobody uses. Give these descriptive names and drop the unused argument, so the start-up and chooser code is easier to read and keep up.

ChooseInventoryDialog declares its handlers as Form_Load, Drive1_Change, Dir1_Change, File1_DblClick, cmdOpen_Click and cmdExit_Click. Its widgets are drive1_, dir1_, file1_, cmdOpen_ and cmdExit_. The OpenInventory callback takes drive, folder and file. MainWindow::OpenInventory already comments out the drive parameter, because the folder is a full path. I drop drive from the std::function signature and from MainWindow::OpenInventory, and the bind_front in StartUp stays the same. I rename the handlers for what they do: ShowCurrentFolder, OnDriveChosen, OnFolderOpened, OnOpenClicked and OnExitClicked. The members become driveList_, folderList_, fileList_, openButton_ and exitButton_. MainWindow gets the same cleanup: Form_Load becomes StartUp, cmdGo_Click becomes OnCalculateClicked, cmdResult_Click becomes OnShowResultClicked, and the member pointers are renamed the same way.

The widgets' object names are string literals set in place. I move them into shared names:: constants so tests and code agree on them. I need to check whether any lookup still uses the old literal strings. The connects have to follow the renamed signals, DriveChosen and FolderOpened. The call site in main that uses Form_Load needs updating too, and probably any test helpers that find widgets by name. A test should show that each widget can be found by its names:: constant and that Open passes a full folder and a bare file name to the callback.